Portals are always drawn on dark ground, so a portal placed in ordinary grassland shows up as a patch of dark terrain that doesn't match its surroundings. Portals should sit on grass by default, and the dark-ground look should stay available where a portal really belongs in dark land.

Right now `add_world_lands` registers "portal" as an icon over `land_of("dark")`. The world's land classifier also lists `n == "portal"` next to "dark_ground" and "gate" as producing "dark". So a portal looks dark wherever it is placed, and is treated as dark land unless an earlier snow, sand or name rule matches first. That is the cause of the mismatch on grass maps. I'll drop "portal" from that dark check so it falls through to the remaining rules. Then I'll change the "portal" tile to an icon over `grass(8)`, the same ground "village" already uses.

I don't want to lose the dark variant for portals that really live in dark regions. So I'll add a "portal_dark" tile that reuses the same "portal" grid sprite over dark land. Whatever picks tile names for dark-region portals probably still needs a look so those cells ask for "portal_dark". A test should check that a portal cell's land is no longer classified "dark", while dark_ground and gate still are. It should also check that both tile names render the same sprite on different ground.